The loader's shared headers currently pull in the full Xerces, XQilla and Palimo headers, so every source that includes them pays the compile cost and depends on them by accident. Each source, including this benchmark, should include exactly what it uses.

Right now the error-reporting header includes the full Xerces DOM, SAX, UTF and XML exception headers plus the XQilla exception headers. The phase-data and DOM-text headers include "bindings/Core.h" and "bindings/XMLUtils.h". That makes every includer heavy, and it hides what each source really needs. I am cutting the error-reporting header down to forward declarations, the Xerces ones inside XERCES_CPP_NAMESPACE_BEGIN/END, with XercesDefs.hpp for the macros. The phase-data and DOM-text headers move to lighter binding headers. I could have kept a convenience umbrella header, but that would bring the hidden coupling straight back.

After this, any source that catches, throws or names these classes has to include them itself. That includes this benchmark. It catches parser and XPath failures, builds a DOMLSParser through DOMImplementationLS and DOMConfiguration, and probably uses XMLUni constants, the Palimo initializers, StringConversion and XSDAggregator. So it gets those headers directly.

The other sources, tests among them, get the same treatment. The real check is a clean build of every target, including the benchmark. It is worth confirming that no catch clause ends up catching a type that is only forward-declared, since a catch by reference needs the complete type.